Right-clicking the drawing area in the main window opens a popup "Ergebnisse" menu that offers only three result groups: lines, planes, and lines against planes. Results for parallelepipeds, spheres (alone and with points, lines and planes), cones, vectors, segments and points (alone and with lines and planes) cannot be reached from the main window. The object dialogs also have no results menu of their own. The popup should offer every result group in a sensible fixed order, and each object dialog should offer the groups that concern its kind of object.

Right now the main window's form state holds exactly three result groups: ErgebnisseGeraden, ErgebnisseEbenen and ErgebnisseGeradenEbenen. Two places build the same three-pointer list by hand. ErgebnismenueAnlegen uses it to connect each group, and the Hauptfensteransicht constructor uses it to fill the context popup. Nothing declares the groups for Spate, Kugeln and their pairings, Kegel, Vektoren, Strecken or Punkte and their pairings. So those results are unreachable from the canvas, even though result tables such as SpatErgebnisse and KugelErgebnisse are probably already defined alongside the existing ones.

I will add the eleven missing TErgebnisGruppe members to TForm_Edits_01. I will also give it one accessor, AlleErgebnisse, which returns all fourteen pointers in popup order as a std::array. That needs the array header. I prefer one accessor over extending both hand-written lists. If I extend both, the connecting loop and the popup can drift apart, and a group could show in the menu without being wired, or the reverse. The count 14 is fixed in the return type, so adding a group later forces the size to change with it. ErgebnismenueAnlegen will loop over the accessor. The popup will call ErgebnisseEinfuegen once per group, not once for the whole list, so each group gets its own entry. That choice still needs checking against how ErgebnisseEinfuegen lays out a multi-group call.

Outside this file, each object dialog needs its own groups: Spate, Kugeln (four groups), Kegel, Vektoren, Strecken and Punkte (three). The matching views need to call Ergebnismenue with them. StrichAnsicht is shared by vectors and segments, so its constructor has to take the group as a parameter. Because the same titles now live on both the main form and the dialogs, I should check that ErgebnisseVerbinden and the selection code don't clash when two groups draw on one result table. A test should confirm three things: the popup lists all fourteen titles in the declared order, every group returned by AlleErgebnisse is connected, and each dialog's menu shows only its own groups.